Deleting a code from the holidays, justifications or groups table can take a long time. The program first searches every stored day to see whether the code is still used, then deletes it. During that wait the screen shows no waiting panel, so the program looks frozen. The search and the deletion should run under the screen's usual waiting panel. If the code is in use, the refusal message should appear only after the panel has closed.

Right now each form's CmdElimina_Click asks the confirmation question. It then calls db_.GroupInUse or db_.JustificationInUse directly, and on a false answer it calls the matching Delete right away. Nothing tells the user that work is going on. TableForm is the shared base, so it is the natural place to hold a hook. I'll give it an optional callable, a BusyRunner, that wraps a piece of work. It stays empty by default, and a small RunBusy helper just runs the work when no runner is set. That keeps the form testable without any UI. TablesScreen passes one runner to all three forms, and the screen's owner has to install it. That call site still needs a look.

Only the search and the deletion go inside the lambda. The lambda stores both results, the in-use answer and the delete Status, in locals. The errors and the kUsedMessage dialog are handled after RunBusy returns, so no dialog opens while the panel is still up. The holidays form probably needs the same treatment. Tests should pin down three things. The runner is called once per confirmed deletion and not on kDeclined. A code in use gives kRefused, with the message shown after the runner returns. A failing delete comes back as an error.